The legend title drawn at the top of scope panels lays out every letter again on every repaint, even though the same title is drawn frame after frame. That per-frame layout work is wasted on a hot paint path. Panels should be able to keep the placed letters between frames. The output must still be pixel-identical to a fresh drawing whenever the area, the text or the colours change.

Today drawLegend sets the font and then walks each item's upper-cased text one character at a time. For each letter it measures the width with getStringWidthFloat and calls drawText in a box w + 2 wide, centred-left, then advances x by w + 1.3. All of that shaping happens on every paint. I want an overload that takes a caller-owned layout. It places each letter once into a GlyphArrangement per item, using the same box and justification, so the pixels match. It records the end x and redraws from those arrangements afterwards. The existing signature stays and simply uses a throwaway layout, so current callers behave the same.

The risky part is staleness. The kept layout has to be rebuilt when the area moves or resizes, when any item's text or colour changes, and when the item count changes. Colour does not affect placement, but keeping the items wholesale makes the comparison simple. Drawing sets the colour per item anyway.

The test should draw once with a kept layout. Then it should compare, pixel for pixel, a kept-layout drawing against a fresh drawing after each kind of change in turn: a moved area, new text, a new colour, and an extra item. That pins down every invalidation path.